The simulated photo camera re-reads and re-decodes the current photo file far too often. Every time a preview frame is made at a new size, and every time a still photo is taken, the photo on disk is decoded again. This is slow, and it makes capture sluggish when the same photo is filmed repeatedly. The photo being filmed should be read from disk once. Repeated stills of that photo should reuse one finished picture instead of rebuilding it on each capture. Photos that fail to decode should still produce nothing.

Today the device keeps a single cache of the last picture made for frames, keyed by photo index, width and height (cachedKey_ and cachedPicture_). photoPicture fits the photo into the requested size. The underlying sensor read is probably redone whenever that key misses. Photos taken at the photo resolution (photoWidth_ × photoHeight_) almost certainly miss a key that was last set at preview size. Taking a still then evicts the preview entry, so preview and capture keep re-decoding the same file against each other.

I split the cache into layers. sensorPictureLocked reads the photo at its own resolution (BGR) once per index and keeps it in sensorPicture_ under sensorPictureIndex_. Frame fitting is then done from that in-memory picture, cached by framedKey_ and framedPicture_. Photos get their own cache: photoBitmapLocked builds a shared_ptr<const Bitmap> once per index and size. That way every still of the same photo can share one immutable bitmap, and previews no longer evict it. I chose a shared immutable Bitmap over handing out cv::Mat copies so that taken photos can hold the picture without copying. That needs the Bitmap include. Both new helpers expect mutex_ to be held, so their callers need checking.

Edge cases: a photo that fails to decode must give an empty Mat from photoPicture and nullptr from photoBitmapLocked, and the callers must handle both. When currentPhoto_ advances, the index keys make the old entries miss. Tests should confirm that repeated stills of one photo return the same bitmap pointer, that the frame size and photo size do not evict each other, and that an undecodable file yields no photo.